When a COM port is mapped to a Modbus TCP gateway, switching the drive into boot mode for a download goes ahead even though the bootloader cannot be reached through the gateway. The program should refuse at the model check, before anything is written to the drive. It should explain that the port is a gateway and that a serial port or serial device server is needed. Otherwise the drive can be left sitting in a bootloader nobody can talk to.

The bootloader speaks its own line protocol and XMODEM, not Modbus. A Modbus TCP gateway only forwards Modbus frames, so a boot request sent through one strands the drive. A serial device server in raw tcp:// mode passes the bytes through unchanged, which is why the ser2net download test is expected to succeed. The check belongs in DeviceConnection. A BootReachable step looks at the mapped port's kind and returns true for unset ports and for anything that is not LINK_PORT_MBTCP. For a gateway it posts a message naming the COM number and the gateway's address, and ConnectBoot stops early. The mode switch's ModelCheck then needs to fail before it sends the boot request. Catching the failure later, after ConnectBoot, would be too late.

The test for the mode switch, built when TORVANE_TEST_MODBUS_GATEWAY is defined, maps COM1 to a test gateway and connects normally. It then expects ModelCheck to return not-ok, with the gateway's request counter unchanged. It also checks that exactly one link prompt appears, beginning "COM1 is a Modbus TCP gateway (" followed by the URL, and that no boot connection is reported.